Page names and their custom-name flags currently live in the window's tab control, not in the document. Page operations therefore do nothing without tabs, and reordering has to keep two lists in step by hand. The document should own its pages' names, and the window should only display them.

Right now, when the document adopts a loaded file, it reaches through data_.tabs to a PageTabs pointer and calls showPage(0) and showAll(). The page operations do the same. Renumbering, adding, deleting and renaming pages all read and write names through tabCount, tabCustomName and setTabName on the tab control. Moving a page swaps the tabs and the managers vector separately. If no tabs are attached, renumberPages returns early and addNumberedPage returns -1, because the names exist only inside the UI.

I'm moving names and custom flags into ZShapeData, with pageName, pageCustomName, setPageName and swapPages. The window becomes a PageObserver that rereads them in pagesChanged, and the document looks it up through data_.observer(). That means the adoptLoaded call site has to switch to the observer and include the new header. I'd rather not keep a thin tabs wrapper, because that leaves two copies of the names that can drift apart. Tests should check that renumbering works with no observer attached, that swapping pages carries each name along with its manager, and that after a load the first page is the one shown.